The scroll view keeps its scroll state in public fields: document size, page and line steps, bar maximum, current position and an in-size guard. Tests and the terminal view read and write them directly. A test can then put the view at a position the view never reached itself, with no thumb update and no operations, so it proves less than it seems. Any caller can also leave the fields out of step. The view should own this state. Callers should set the document geometry, read the position and limits, and move the view only through its normal scrolling paths.

Today CEzScrollView declares m_bInSize, m_sizeScrollBar, m_sizeTotal, m_sizeMax, m_sizePage, m_sizeLine and m_ptPos in its public section. The scroll tests build a fixture by assigning m_sizeTotal, m_sizePage and m_sizeLine by hand before resizing the window. They assert on m_ptPos and m_sizeMax. Some of them set up a starting position by writing m_ptPos outright, as in the scroll-request cases and the auto-scroll case. A position written that way never touches the scrollbar, so the thumb and the view can disagree when the request under test runs. They check a state the real view cannot get into.

I want these fields to become protected, below the private helpers, so that CKestrelView, which derives from the scroll view, keeps access while outside code does not. In their place I'll add a small public surface. SetScrollSizes takes total, page and line. GetScrollPosition returns the position. GetTotalSize, GetPageSize and GetLineSize return what was set. GetMaxPosition returns the largest position per bar, which is 0 while a bar is hidden. SetScrollSizes only stores the three sizes. It does not re-run the size rule itself; that happens at the next OnSize. The fixture already resizes the window after setting geometry, so that order still works. I'll put a comment on the setter that says this, so nobody expects it to take effect at once.

To place the view in tests I'll go through the real paths rather than add a position setter. A position setter would bring back the very way to get out of step that I'm removing. Vertically, ScrollToY already exists and moves to an exact pixel. It clamps to the document height, not to the bar maximum, which is the same freedom the old direct writes had. Horizontally there is no such call, so the helper sets the tracked thumb position and sends OnHScroll with SB_THUMBPOSITION, just as a user dragging the thumb would. Both moves produce Scroll and ScrollPos operations. The helper drops them with TakeOps so each test's expected list still starts clean, as it did when the constructor cleared the queue and the writes made no operations at all.

The edge case is the horizontal start: a thumb position is probably clamped to the bar's range. Start values in the request table, and x = 6 in the auto-scroll test, must then fit within the bar maximum for a 390-wide document in a 400 by 300 client. That needs a check against the size-rule cases, so a start value cannot quietly come out different. The auto-scroll expectation of Scroll(6,0) only holds if the helper really leaves x at 6.

Other code has to follow. CKestrelView::SetScrollGeometry should call SetScrollSizes instead of assigning the three fields. The terminal display-settings tests must switch to GetTotalSize, GetPageSize and GetLineSize. Those same tests are also moving off the terminal view's own public fields, onto LogFont, Settings and Buffer. The terminal fixture probably needs its own horizontal thumb-scroll helper in the same style. Other direct users of these fields elsewhere still need a look once the build flags them.

The tests should pin down the behaviour without reaching inside the view. They need the bar choice and GetMaxPosition for each size case. Hiding a bar must reset its position and maximum to 0. A minimised window must keep its position. Each scroll request, starting from a position reached through ScrollTo, must end at the expected position with the expected operations. The wheel must move one line per event, the auto-scroll must make two requests, and ScrollToY must clamp and return the signed change.